Saving a record whose field holds only half of a character, such as a lone surrogate left from cutting an emoji, currently goes through, and the database ends up with a replacement character instead of what was typed. Update should refuse such a value for any field, whatever its width, and report which field is at fault.

Today CheckWidths looks only at dirty fields that have a width of zero or more. It counts code points with toUcs4 and returns a FieldTooLong error when the count is over the width. A value holding a lone surrogate passes this check whenever it fits, or whenever the field has no width at all. Later, while the value is being stored, the half character probably turns into a replacement character, and the damage is silent. The line-edit limits elsewhere now keep boxes to whole characters, but a value assigned through SetField skips the boxes. So the recordset needs its own guard.

I'll restructure the loop to skip fields that are not dirty first. Each dirty field then gets the isValidUtf16 check on a QStringView before the width check, so it applies even to fields without a width. The error names the field index and gives a message built from fields_[i]. I won't set FieldTooLong here, because that kind would be misleading. The test should assign "a" plus half an emoji to a field that is 30 wide. It should check that Update returns an error naming field 3, and that the stored row still holds the earlier value.